When a save targets a path that is actually a folder, the reported reason is wrong or vague. It comes out as a generic I/O error, or as "permission denied" if the folder is not writable. The user should be told plainly that the name is a folder, so the error box explains why the save failed.

CheckedSaveFile::open clears errno and calls QSaveFile::open with Unbuffered added. On failure it keeps errno if one was set. Otherwise it falls back to EACCES when the file exists and is not writable, and to EIO for anything else. QSaveFile refuses some targets before the system is asked, so errno stays zero. A directory of that name is probably one of those. Because a folder "exists", the fallback gives EACCES when it is not writable and EIO when it is. Neither tells the user what is wrong.

I'll check QFileInfo::isDir() first and report EISDIR, and leave the errno and EACCES/EIO chain as it is for other cases. The directory case has to go first because exists() is true for a folder too. Checking it first means any errno that happens to be set does not override it. Callers now turn the reason into the message shown with the file name, so a test should save onto an existing directory and expect the EISDIR reason text.